When a station is heard over many different digipeater paths, the per-path tally (frame count, first heard, last heard) has to stay correct for every path. Nothing checks today that this still holds once a station has more paths than its storage first allows, or once the distinct path texts outgrow their first table. If a path got merged with another, dropped, or listed twice, the report would be silently wrong for busy stations. Interleaved traffic from several stations with many short and long paths should come out exactly right.

The existing path tests are a table of rows run through PathRecordTest, each with a handful of lines. They check that a station's paths and digipeaters are gathered, but they never push one station past a few paths. I believe the path recording keeps paths in per-station blocks and path texts in a table with some starting room, so growth beyond that is probably where merging, loss or duplication would show up. I want a test that crosses both limits on purpose rather than trusting the growth code.

Rather than adding yet more rows to the table, I generate the input in a loop: 40 indices over 3 rounds, skipping when i % 3 is below the round, so paths are heard once, twice or three times and the stations take turns. Every fourth index goes to ZZ9ZZ, the rest to EF2GH, so both stations get many paths. Odd indices use a longer two-hop via with "DB0LONGNAME-1", even ones a short one, so text lengths vary. Timestamps come from round * 100 + i, formatted as 10:0M:SS with a zero-padded second, which stays ordered. While building lines I fill an expected map keyed by station and via with frames, first and last stamp.

After runLines, I assert the run is Concluded, build the same map from out.paths.records() using firstHeard and lastHeard, and compare. Because a map would collapse duplicate keys, I also check that the record count equals the expected size, which catches a path that appears twice. This needs std::map, so the include goes in.